One test in the wrap-label suite has a range-for header that runs past the project's line-length limit, so the file does not pass the formatter check. The header should be reflowed to fit the limit. The test's behaviour must stay the same.

The test aPathLongerThanALineIsBrokenInsideItsWordsAndKeptWhole loops over two strings. One is a long path built with repeated(). The other is the same path wrapped in a sentence. The whole for header, including the braced initializer list with QStringLiteral concatenations, sits on one line. That is probably wider than the column limit the formatter enforces, which is why the file fails the format check. Nothing about the test's logic is wrong. Only its layout is.

I break the header after the colon and indent the initializer list as a continuation, which is what clang-format would likely do here. I could pull the second string into a named variable, but that changes the test's structure for a purely cosmetic problem. The elements, their order, SCOPED_TRACE and the loop body stay exactly as they are, so the test checks what it checked before. No new test is needed. Running the formatter over the file should now leave it unchanged.